The wizard offers "Shapefile" as an input type, and it is even the default, but choosing it stops with a message that shapefile loading is not available yet. Users with GIS point data have to convert it to text first. The wizard should load locations from a shapefile's attribute fields. It should also load the Brownian-bridge user points that way. Back-navigation should then return to the shapefile loader, not to the text loader.

Today FrmBBAnalysis has two paths that assume text input. When CmdNext_Click finds no Label3 text, it sets DataMode to "Road", hides itself and always opens the text loader to ask for the user-specified points. Command3_Click (back) always shows load_text. Now that input_data's shapefile option will open a real shapefile loader, both of these need to branch on input_data.Load(wizard_).OptShapeFile->isChecked(). I am branching on that option, not on something stored in State, because FrmCompareHROption's back button branches the same way and the option is the one place the user's choice lives.

For the user-points case I first unload load_shapefile, so the loader starts fresh rather than keeping the layer and field choices from the location load. Then I show it and relabel it. ListView1 gets "Field"/"Type" headers, and LabelInstructions says the points are where BBMM probabilities will be calculated. After that I return early so the text-loader setup is skipped. I also need the QTreeWidget include for setHeaderLabels. Tests should check that back from bridge analysis reaches the shapefile loader, and that the user-points loader starts empty.